At start-up the main dialog queues the software-update check right away. That check loads the network library, and it competes with the window's first frame, so the start is slower than it needs to be. We need a way to post work to the UI thread that holds back until the loop truly has nothing left to do: nothing queued, no paint pending, no timer due. Deferred work must not delay what the user sees first. It must still be dropped with its window, it must stop at shutdown, and it must wake a waiting loop when posted from another thread.

Today every task goes through `Post`. It stores the function in the table under a fresh id and pushes a `WM_LUMET_TASK` message onto `s.queue.queue`. `Fetch` then works in order: queued messages first, then paint, then due timers. A task therefore runs as soon as it is reached in posting order. That puts it ahead of any paint that is still pending, including the first paint of a newly shown window. I can't fix this by posting later from somewhere in the dialog, because nothing in the layer says "the loop is idle".

Only `Fetch` knows when it has found nothing. When `held` is `time_point::max()`, there is nothing queued, no paint (not even a paced one), and no timer due. That is the moment idle work should run. I'll keep a second deque, `idle`, next to `queue` in `QueueState`. `Post` gets an `idle` flag that picks which deque the message goes to. It still goes through the same `running` check, the same `live` check, the same task id, the same notify, and the same `Wake`. So a post from another thread still wakes a waiting loop, and a post after shutdown is still refused. At the idle point, a new `ReleaseIdle` moves every waiting entry onto the main queue in order, and `Fetch` loops again and takes the first one. I move the whole batch rather than one at a time because it is simpler. The cost is that anything those tasks post goes behind the rest of the batch, which seems fine.

The release must only happen for an unfiltered fetch: no window, and `mn` and `mx` both zero. A `PeekMessage` limited to one window or one range of messages finds nothing simply because of its filter. That says nothing about whether the loop is idle, and releasing there would run idle work early, for example inside a modal loop that filters. I'll make sure the comment says this.

Destruction and shutdown have to cover the new deque. `DropQueued` already erases a window's messages, and their task entries, from `queue`. I'll run the same loop over both deques, so an idle task whose window has gone is dropped and its function freed. `Shutdown` must also clear `idle` next to `queue` and `tasks`. The public `PostIdleTask` mirrors `PostTask`: it refuses an empty function and passes `true` for `idle`. The header needs to describe what "idle" means: no message queued, no paint pending, no timer due.

The caller that motivates this is `DeviceMainDlg::OnInitDialog`. There, the `kCheckSoftware` command will be queued from an idle task bound to the dialog's window, so the check starts after the first frame, or after the first idle turn if the window starts hidden. This has a knock-on effect in the update-offer tests. Their box-answering helper re-posts itself on every turn, so the loop would never become idle and the check would never start. They need to start that answering from an idle task themselves.

The test should pin down several things. Set up a shown window with an invalidated rect, a posted message, and a task that posts a second message, then add an idle task for that window. A filtered `PeekMessage` must deliver only the first message. A full pump must then give message 2, the paint, and only then the idle task. An idle task for a destroyed window must never run. Finally, an idle task posted from another thread that calls `PostQuitMessage` must wake `RunMessageLoop` and end it with that exit code.